When the editor opens, the thumbnail in the push transition is clipped to a photo area that it computes for itself. The editor now lays out its photo in the area left between the top bar and the strip and tab bar. If the two rectangles disagree, the thumbnail jumps as the editor takes over. The transition's clip should match the editor's photo area exactly at every window size.

Right now `EditorTransition::push` builds its own `photoArea` from `kTopBar` and `kBottomBand` against the transition bounds. The editor gets its photo area from `EditorModeController::topBarHeight`, `bottomBarHeight` and `toolBarHeight`, and clamps the height to at least 1. These two sums can drift apart. The local constants may also not match the editor's bar heights now. I'll have the transition call the editor's static `EditorViewController::photoArea` with `bounds.size()`, so there is a single source for the rectangle. That means including `EditorViewController.h`.

I'm keeping the full photo area rather than `visiblePhotoArea`. That one depends on a live view and its help curtain, and the transition only has bounds. Once this is in, `kTopBar` and `kBottomBand` may no longer be used in this file and need a check. A test should push the editor at several window sizes. It should check that the clip's frame equals `photoArea(bounds.size())`, including on a very short window where the clamp applies.